Every benchmark program keeps its own copy of the same small median helper, and the copies are identical. They should share one definition, so a fix or change to how the median is taken reaches every benchmark at once and the copies cannot drift apart.

Each benchmark (the grid, value viewer, editor, statement and window benches, and this one that fills a million-row table) defines in its anonymous namespace a median(std::vector<double>). It takes the vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper middle element, not an average, and an empty vector would index past the end. I keep exactly this behaviour so that no benchmark's figures shift. The only goal is to remove the duplication.

I put the function in a shared bench header inside a quarvel::bench namespace. Each file includes that header and adds a using-declaration for quarvel::bench::median, so call sites stay unchanged. I prefer a using-declaration for that single name over a using-directive for the whole namespace, because it pulls in nothing else. This file's <algorithm> include probably still serves other code, so it needs a check before anything is dropped. The bench build targets must be able to find the header. A quick test should pin down odd and even sample counts.